The ledger records booked changes, but nothing shows whether a change was later altered, removed or inserted out of order in the database file. Operator actions, such as changing a dosing station's parameters, are not recorded in the ledger at all. We want every booked change and every operator action to sit in one tamper-evident sequence, each entry tied to the one before it. Changes already in existing files should be brought into that sequence when the file is upgraded. Archiving and forgetting must not break it, and the sinks should be able to pass on the sequence's current head.

Today the ledger header declares a TLedgerChange with its counts, slot, port and portion, and nothing ties one change to the one booked before it. Migration goes through MigrateSteps one version at a time, with the user_version pragma written at the end. Archive and forget delete changes outright through DeleteMoving. So a row that is edited or removed leaves no trace. I want a hash chain that spans changes and a new operator trail. Each change gets a chainNo and a TSha256Digest hash, and the file keeps a running head. That needs ledger_chain.h and sha256.h in the header. The head is kept in memory as headNo_ and headHash_ inside the booking transaction and is read and written through prepared head_ and writeHead_ statements. Those statements have to be reset in Close together with the others.

For existing files, a version-5 step creates the new schema. When the file held rows (version ≥ 1), it calls ChainExisting. That walks the changes in seq order, in batches, reading a batch fully before writing it, and rebuilds each change from the station, product and change_id maps. A change id missing from change_ids is derived from the station and seq. A chainNo of 0 means "not chained", for anything the upgrade did not reach. ChainHeadOf returns an empty string for such a change rather than a bogus head. ChainHead returns "0:..." for an empty chain.

I am not recomputing the chain when rows leave. DeleteMoving gains a TGapWhy (Archived or Forgotten) and records gaps that keep each position and hash, so a verifier can follow the chain past removed rows. AppendTrail chains an operator row after the last row in one transaction and fills in id and chainNo. Trail(fromMs, toMs) reads the rows oldest first. Tests should check the following. Consecutive changes and trail rows share one increasing chain. The upgrade chains old rows in seq order. Archived or forgotten ranges leave verifiable gaps. ChainHead's format matches what the sinks pass on. The bench now also times trail appends.